Converting a point from NTF to DMS and on to UTM is slow. This conversion runs for every point in a batch. Each DMS text is built from several temporary strings. The UTM step then parses those same texts again to get back degrees, minutes and seconds. The goal is to make this per-point path cheaper without changing any output. The DMS strings must stay character-for-character identical, and the UTM results must match what reading those texts would give.

Today the double overload of fun_Format_DMS formats each of degrees, minutes and seconds with texteGeneral. That gives three separate QStrings, and it then hands them to the string overload to concatenate. After that, depuisNtf passes t->longitude and t->latitude to sub_Geo_To_UTM, which parses the texts back into letter, degrees, minutes and seconds. So every point pays for the allocations, the formatting and then a full parse. My plan is to write the whole DMS text into one stack buffer of char16_t using ecrireGeneral and build a single QString from it. The buffer needs room for three general texts, the hemisphere letters (I cap these at four) and the symbols °, ' and ''. I also want ntfVersDms to keep the parts alongside the text: the first character of each string as the letter, plus the numbers. That lets the UTM step skip parsing and call utmDepuisParties directly.

The subtle point is fidelity. The parsed text held the seconds at 15 significant digits, not the raw double. To get identical UTM results I store the seconds through arrondiSignificatifs15, the value the general text reads back as. Degrees and minutes come out of fun_Decouper_Degres and I store them unchanged. Probably they are whole numbers, which would mean their text reads back exactly, but I still need to check that. A test should compare the new DMS strings against the old concatenated form, including half-way and negative-zero cases. It should also confirm that utmDepuisParties on the stored parts equals sub_Geo_To_UTM on the texts across many points.